When a table is read in parts, the grouping of kept records into samples happens in one burst: nothing is grouped until a full batch has built up, and then the calling thread adds the whole batch at once. During that pause the reading threads probably sit idle, so the work runs in long stop-and-go stretches instead of overlapping. The grouping should be spread out so that it keeps pace with the parts as they arrive. The results must not change: every sample's records are still added in file order, and the final table is the same.

Today `take_part` lets `kept_records_` grow until it reaches `batch_records_`. Then `group_runs` sorts `runs_` by sample into `sorted_runs_`, calls `begin_batch`, adds every kept record through `add`, and returns the parts to `spare_`. All of that happens inside a single `take_part` call. While the calling thread is busy with a whole batch it takes no further parts, so the reading threads probably stall behind it. I want the grouping cost spread across the parts that follow.

My plan is to seal the kept runs once they reach half a batch, using `std::max<std::size_t>(1, batch_records_ / 2)` so that a tiny batch size cannot give a threshold of zero. Sealing sorts the runs into `sealed_runs_`, swaps `kept_` into `sealed_`, resets `kept_records_` and calls `begin_batch`. After that, each later part adds a slice of the sealed runs through `group_sealed(n + n / 4)`. The slice is a quarter larger than the part that just came in, so the sealed records run out before the newly kept ones reach half a batch again. I considered simply lowering the threshold, but that would still group in bursts and only make them smaller. Slicing is what actually lets reading and grouping overlap.

Order matters. `seal_runs` first calls `group_sealed(SIZE_MAX)` to drain whatever is left of the previous seal, so each sample's earlier records are always added before its later ones. Once the last sealed run is added, the sealed parts are cleared and moved to `spare_`. `group_runs` becomes a seal followed by a full drain, which covers the end of the input. The reset path in `read` now has to clear `sealed_` and `sealed_runs_`, and the header needs the new members. The `begin_batch` state now stays live across several `take_part` calls, so I still need to check that nothing else touches `site_mark_` or `site_index_` between slices. The `Run::part` comment about `kept_` also becomes imprecise once runs index into `sealed_`.

A test should feed parts of uneven sizes with small and large `batch_records_`, including 0 and 1. It should check that every sample's records come out in file order and that the totals match a single-pass read. It should also cover a stop through `go_on` in the middle of a sealed batch.